Following a log file loses lines when the file is rotated. This happens when a writer's log is renamed away and a new file is created at the same path, or when the file is deleted and then made again. Today the follower only reads whatever the path names at the moment. Any lines written to the old file after the last read and before the switch are never shown, and neither are late writes to the rotated file. Following should read the old file to its end and keep picking up its late lines. It should then carry on with the new file at the path, without gaps or duplicates.

Right now FollowedFile::ReadSlice calls ReadAppended with m_path on every pass, so each read goes through the path. When a rotation lands between two reads, whatever the old file received after LastReadPos is never read. After that the path names a different file, and the one reading state, taken from m_readings.ReadingOf(m_path), belongs to that new file. Reading the old file again through a fresh path lookup can't work, because its new name is unknown and it may have been deleted.

My plan is to keep a LogFileAccess member open between slices. Hold() opens it lazily through OpenForReading unless the object is detached. Once a read has caught up, PathMoved() stats the path and compares the result with the open handle's OpenStatus using SameFile. If they differ, HandOver() builds a second FollowedFile that takes over the open handle. That object is detached, gets a copy of the current reading as its own state (m_own), and is named by CurrentPath. The handover clears caughtUp so the loop goes on, and Hold() then opens the file the path now names. The old file only moves over after its last lines have been read, so nothing is lost. Replaced() gives the monitor ownership of the old file. The monitor presumably keeps reading it for a short while after its last bytes, in its "earlier" reads, and Close() lets a stopped run release a deleted file's disk space.

Making this work also requires LogFileAccess to be movable, to remember its path, to resolve its current path (Linux /proc fd link), and to provide OpenStatus. Tests should pin down three things. A rename rotation must show the old file's trailing lines before the new file's lines. Delete-and-recreate must behave the same way. A detached file must never switch to another file.